The table-driven AC decoder computes each coefficient's position through a chain of additions that depend on one another. It adds the run to get the first position, adds the stored offset to get the second, and then adds one more to get the next start. Every table entry sits on that chain, and the chain limits how fast blocks decode. Each entry should instead move the position forward in one step, with no change to the decoded output. That includes blocks that end, or overrun, in their last one or two positions.

Today an AC table entry stores, in bits 10..15, the distance from the first value to the second. That is 0 for a lone symbol, run + 1 for a pair, and 63 when the second symbol is end of block. The step in the decoder computes `first` from p and the run, then `second` from `first`, then sets p to `second + 1`. So the next entry's position waits on three dependent adds. I want the entry to carry the whole advance instead. For a lone symbol that is run + 1. For a pair it is run + 1 + run2 + 1. An end of block adds 64 more, and a lone end of block is exactly 64. Then p moves with one add, and the second value lands at p - 1. The largest advance is 16 + 64, which needs a 7-bit field in bits 10..16, so `kAcSlow` moves to bit 17. `kAcLoneEnd` becomes advance 64 at run 0. The "ends block" test becomes advance minus run exceeding 64, and the "fills the block" test becomes p == 64. Slow entries carry run + 1, so the fallback restarts from the saved start. I also use size_t for positions to avoid widening on each index.

The entry builder and the decoder step must change together. I also need to check that `positionSlots` still covers the largest p - 1 that overrun entries can now reach. A test should cover every 12-bit prefix when only positions 62 and 63 are still open, comparing against a symbol-at-a-time reference decoder that I keep with the tests.